The select-spec code and its tests use the long word "specification" in comments, while the class is named sql_select_spec. I want "spec" used the same way in every comment, so the prose matches the code's own name and reads the same in all these files.

The comments around sql_select_spec use "specification" in some places: the header's description and method notes, the top comments of the building and rendering sources, and two comments in the test file. The identifiers all say "spec". The fixture in the tests even holds a vector called specs, while its comment says "select specifications". Nothing is broken, but the mismatch makes readers wonder whether a "specification" is something other than the spec object. I'd rather shorten the prose to "spec" than rename the class, since the code name is the one people type. This only rewords comments, so behaviour stays the same.

In the test file I change the fixture comment and the note that rows gather over runs until the spec is reset. No assertions or expected strings change, so no new test is needed. I should still grep the rest of the project for other "specification" wording that probably belongs with these.